`orrin memmap` only prints an indented text listing of a memory map or section-placement file. Scripts and editor integrations that want node addresses, sizes or access modes have to scrape that layout, which is fragile and drops structure. I'd like a `--json` option that prints one JSON object with the same nodes and facts as the text listing, nested the same way, with absent values given as null. The plain listing should stay exactly as it is. A missing or unreadable input file should also be reported the same way as in the other commands.

Today `list` walks the element tree recursively and builds each line by hand. It asks `kindWord` whether a node's tag is one the listing shows. A node with no kind word prints nothing, and its children are listed at the same depth, so grouping tags disappear from the output. `details` adds the address, size, bit range or enum value, then `accessWord`, then the section flags. `accessWord` returns pre-padded strings like "  read-only", or an empty string for ordinary read-write nodes. Those strings are formatting, not data, so a JSON writer can't reuse them as they are.

I'll make `accessWord` return bare words and give the ordinary case a real name, "read-write", so every JSON node has an access value. `details` then adds the two-space prefix itself and skips "read-write", which keeps the text lines identical. The rule for skipping grouping nodes has to hold for both outputs. If I copied it into a second recursive function, the two would drift apart. So I'll pull it into a small visitor, `forEachListed`, that calls back for each shown node and goes through the unshown ones in their place. `list` then only formats a node and hands its children to the visitor. The root's top-level loop uses it as well.

The depth cap needs care. The old code computes the child depth and returns when it exceeds 200, so the deepest listed node sits at depth 200. Recursing only while `depth < kMaxListingDepth`, with children at depth + 1, gives the same bound, and the JSON writer uses the same constant. Passing through grouping nodes still doesn't raise the depth. That matches the current behaviour, and I'm not changing it here.

Each JSON node carries "kind", "name", the position fields that fit its type, "access", the section fields, "description" and "children". Address and size apply to segments, sections, register groups and registers. Bit fields get "bit_offset" and "bit_width", with the width at least 1 as the text shows it. Enums get "value". Program sections also get "load", "keep", "run_in", "alignment" and "input_sections". A zero alignment or a missing name, run_in, input sections or description becomes null rather than being left out, so consumers see a fixed set of keys per kind. A small `textIf` helper keeps those lines short. Numbers stay numbers; the hex formatting belongs to the text output only. The top-level object holds "file", the root's tag, its name or null, and "nodes". I'll use the shared `JsonWriter`, which the diag command is also starting to use, and call `finish` at the end.

Before loading, I'll call `checkInputFile` on the path. Probably it is the same check xmlpp and load are getting, so a missing file gets the common message instead of whatever `map.load` reports. The load failure still throws a `CommandError`. `hasErrors` still sets exit status 1 after either output, so a JSON run with errors in the map still prints its object and still fails. The help text for `--json` should list the main fields.

Tests should cover several things. The text output must not change, including access words and unnamed nodes. The JSON should parse, and grouping tags should be absent while their children are present. A section with no run_in or alignment should give nulls, and a one-bit field should give a width of 1. Nesting deeper than 200 should cut off at the same depth in both formats. The exit status with map errors should be 1 in JSON mode too.